The level editor has no way to take back an edit. A mistaken drag, key press, insert or delete can only be fixed by hand. We want Ctrl+Z to undo the last edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. Each edit should count as one step. A short on-screen read-out should show how many undo and redo steps remain, so users can see where they are in the history.

This file handles the editor's toggle keys (handle_toggles with pressed(), F4 for snap_to_grid), draws the overlay texts such as the ZOOM read-out, and draws the cursor. It has no undo keys, so I am adding a handle_undo_keys entry point. It does nothing unless Ctrl is down. Y, or Z together with Shift, means redo, and plain Z means undo. After a step that actually applied, I zero ledit.hover_count unless an object is selected, because the hovered entries may no longer match the layout. I call show_undo_readout with level_history's undo and redo counts on every Ctrl+Z or Ctrl+Y press, even when nothing was left to undo, so a press with an empty history still gives feedback. Then I wait for both Z and Y to be released so a held key doesn't repeat steps every frame. I use key_down plus that wait rather than pressed(), since the chord mixes modifiers. The read-out text comes from a shared helper, which the chunk editor also uses. I draw it at screen_width - 160 on the overlay, and only when the string is non-empty. Where handle_undo_keys gets called from in the frame still needs checking.

Tests should pin down that a multi-frame drag is a single step and that marker type and link keys each count as one step. Undoing everything should restore bytes identical to the saved layout and chunk set and reset level_changed_flags to 0. Marker edits should never mark the level unsaved. Redo by either chord should restore the edited state.